When a track read from a CD is converted, its output name is settled before the track is read, and the user may agree then to overwrite a file standing there. The conversion does not use that decision: it works the name out again. A WAV track is simply renamed into place, so whatever file stands under that name by then is overwritten, even one that appeared after the user answered. Both paths should honour the name settled earlier. They should replace only the very file the user chose to replace, and keep the output under a hidden name until it has been checked good.

Today `StartRow` always calls `MakeOutputFileName`, even for an item whose name the rip job already settled. If the name is taken, it remembers that path in `replaces_` and writes the new file under `FreeNameBeside`. Later `PutInPlace` swaps it in, with `oldOutputId_` as the only guard. `FinishInProcessOutput` and the file-local `MakeHiddenOutput` cover the in-process WMA route separately. The rip job passes only `FileBaseName(outputFile_)` and a note that an overwrite answer holds for the encoder. It keeps no record of which file the user agreed to replace, only a `replaceOutput_` flag. The WAV path goes through `extracted_->RenameTo`, which replaces anything at the target.

I want the decision carried as data. `ConversionItem` gets the settled name and the `FileKey` of the file that stood there when it was settled. `RipJob` records that key from a `HeldFolder` in `SettleOutput`. When the settled name is empty, the run settles the name as before. Otherwise it takes the name as given and does not ask again. Each row writes into one hidden `GuardedFile`, `output_`, made by a member `MakeOutput`. The in-process and outside-tool routes then share `OutputToolPath`, `TakeToolOutput`, `KeepOutput` and `RemoveOutput`, instead of having two finishing paths. Placement goes through the shared `PlaceOutput` with an `OutputSlot`, which is what the rip job's WAV path uses too. One rule then governs both.

Edge cases matter here. If the file at the settled name is no longer the one whose key was recorded, it must not be overwritten. The output lands elsewhere and the report says so, as `PlaceWavOutput` does with a Renamed entry. Placement may ask the user, and a stop during that question has to end the job without calling `TrackEnded` again. Deleting the source now depends on where the output really went, so `KeepOrDeleteSource` takes the placed result. `sourceFolder_` holds the source's folder from the start of the row. The destructor must also remove an unplaced hidden output. `GuardedFile` needs `MoveTo`, and `Adopt` should refresh the leftover record only when the key actually changed.

Tests should pin down four cases. A settled name whose recorded file is still there gets replaced. A different file that appears at that name is kept, and the output is placed beside it with a report line. A failed check leaves no hidden file behind. A stop while the name question is open ends the rip without reporting the track a second time.